Quit All Banners must end exactly the running banners and nothing else. That means only this user's processes, and only those that run the banner program's own file. A wrapper such as ld.so or valgrind that runs it does not count, nor does a copy or a file named like it. A banner still running after its file was rebuilt still counts. A process that ended, or whose PID was reused before the signal, must be left alone, and this banner ends last. Today these rules can only be checked with real processes on one architecture. They need tests that run anywhere.

Today Processes is an abstract interface. ProcFsProcesses does the real work: it reads /proc, parses cmdline and exe link targets, and decides what counts as a banner. The test fake, RecordingProcesses, always answers bannerProcesses() with an empty list and ignores terminate(). So no unit test reaches the banner-recognition rules through the app. The one test that covers them copies /bin/sleep and starts it three ways: directly, through /lib64/ld-linux-x86-64.so.2, and as a file literally named "<path> (deleted)". That path only exists on x86-64 glibc systems, and the test depends on real timing through waitForFinished.

The deeper problem is that recognition rests on the exe link's text. When a banner's binary is rebuilt, the kernel shows the link as the old path plus " (deleted)". A real file with that exact name is indistinguishable by string, so exeTarget has to guess. Nothing in the old class comment mentions the user either. I want the rule stated and enforced as: this user's processes whose executable is the same file (device and inode) as the program, or the deleted original of it.

So I split the work. A thin ProcessTable reports raw facts per PID: owner uid, file identity, whether the file is gone, and the file name, plus arguments. It also starts and signals processes. ProcFsTable implements it over /proc. Processes becomes a concrete class over any table, holding the executable path and the program's FileIdentity, with runsProgram, isBanner and terminate. When no executable is given, it defaults to the one this process runs. I could keep the virtual interface and add a richer fake, but then the logic that matters would still only live in the /proc class. Putting it in Processes means the same code runs in tests and in production. The exe-target parser goes away, so the fuzz target drops that call and keeps parseCmdline under its new class name.

Edge cases the test must pin down, using a FakeProcessTable: a banner of another uid is skipped. A wrapper whose file is the loader is skipped. A live copy whose name ends in " (deleted)" but has a different identity is skipped. A process marked gone with the program's deleted path, the rebuilt case, is ended. Two races matter too. A banner that exits between listing and signalling must not cause trouble. A banner whose PID gets reused by xterm must not be signalled. That is why terminate re-checks isBanner right before sending. The test uses a beforeFirstSignal hook on the fake to mutate the table at that moment. The expected order is 200, 204, then our own PID 100 last.

Elsewhere, FakePlatform now owns a FakeProcessTable and builds Processes from it. Tests that assert on started arguments and failStarts read them from the table. A test that used to overwrite the executable path needs a runFrom helper that renames our own process's file and rebuilds Processes. The desktop platform holds a ProcFsTable and a Processes over it, declared in that order so the table is constructed first. The parseCmdline tests simply follow the rename.

I still need to check how FakeProcessTable's banner() helper sets identity and gone, so that the rebuilt case matches the program's identity the way runsProgram expects. I also need to confirm that ownPid on the fake is 100, as the old fake used.